When the game tables file is missing, unreadable or malformed, the only trace is a log line. The player gets no indication of which data file is broken, so they cannot restore it. The player should be told the file's path, in the same way other damaged data files (content database, texture atlases, sounds) are being surfaced, so they can fix their installation.

Today loadGameTables opens the file, reads it whole and hands the bytes to loadGameTablesBytes. Every failure along that path returns through refuse, which logs the reason and returns false. Nothing else records which file failed. The content database, atlas and sound loaders are gaining a call to engine::DamagedDataFiles::report with the path so the start view can name it, and the tables loader should do the same. I'm keeping refuse's log lines for the specific reason, since the report only carries the path.

There are several early returns (open, size, read, parse), so adding a report call at each one would be easy to get wrong. Instead I'll move the current body into a file-local loadGameTablesFile inside the anonymous namespace. The public loadGameTables then calls it and reports the path once on any false result. loadGameTablesBytes stays public and does not report, because a byte span has no path to name. A test should check that a missing file, a truncated file and a file with a bad header each cause exactly one report carrying that path. It should also check that a good file reports nothing and that loading raw bytes never reports.